The term grid in the main window is only usable with a mouse and at one font size. Its rows are always 18 pixels high, so with a taller CJK fallback face, or a larger font, the text gets clipped. There is no keyboard way to open the current term, which today only a click does. Screen readers are also told the wrong cells when the current cell or the selection moves, because the hidden columns are counted in. The grid should fit its rows to the font, open the current term on Space or Enter, and report the cells people actually see.

Today the DBGrid constructor fixes the vertical header's default section size at 18 and never looks at it again. The window font now comes from a layout font helper, and it may resolve to whichever Song face is installed. A fallback face whose CJK lines are taller than the row leaves the text cut off. I want the row height to be the larger of 18 and a line of the current font plus a little padding, using LineHeight from the Fonts helpers. It has to be recomputed whenever the font changes, so I'll move it into a small fitRowsToFont and call it from the constructor and from changeEvent on QEvent::FontChange. The list box delegate gets the same never-shorter-than-a-line rule.

The only way to open a term is the clicked signal, which emits cellClicked with the column. For the keyboard I'll override keyPressEvent so that Space, Return or Enter with no modifiers other than the keypad flag emits cellClicked for the current column. It does this only when there is a valid current index, and it accepts the event so it isn't passed on. Everything else goes to QTableView as before. This changes existing behaviour: Enter in the grid used to fall through to the form's default button and start a search. The search test needs to move that check onto the tab bar and assert that Enter in the grid no longer searches. I'll also add a public activate(index) that does what a click does: make the cell current and emit cellClicked. It ignores invalid indexes and indexes from another model, so an accessibility action or another caller can trigger a click without going through the mouse.

The grid hides some columns. QTableView's own accessibility events number the children with those hidden columns included, which doesn't match an accessible interface that exposes only the visible cells. So in currentChanged and selectionChanged I'll call QAbstractItemView's versions directly and skip QTableView's, which are the ones that send the miscounted events. Then I'll send my own Focus, SelectionAdd and SelectionRemove events, with the child number taken from AccessibleChildIndex in AccessibleGrid. Bypassing QTableView's overrides is deliberate. I should still check that they don't do anything else the grid relies on.

Edge cases: events go out only when QAccessible is active. Focus is reported only while the grid has focus. A child index below zero, meaning a hidden column or a stale index, sends nothing. For a selection I report only the first index of the range, which is enough for single-row selection.

Tests should pin down several things. The row height must be at least the line height for both the Song layout font and the Noto CJK fallback. Space and Enter on the grid must open the current term. Enter in the grid must no longer press the default button. The accessible child numbers must skip hidden columns.